A few recently touched places no longer match the project's formatting rules. These include an overlong doc comment on writeFileFrom, a comment in the save path, and include order and a wrapped comparison in the file-write test. Bring them back in line, with no change in behaviour, so formatter checks and future diffs stay clean.

The doc comment above writeFileFrom says that whileWaiting is called while the disk takes the file's last bytes. One of its lines runs past the column limit the other lines keep to. The comment on the copyWholeFile call in saveTurning has the same problem. In the write test, <atomic> sits between the Qt headers instead of after <QtTest>, which breaks the case-sensitive include order. The QCOMPARE on bytes(target) also wraps its conditional in a way the formatter would not choose. All of this is layout only. The words and the code stay the same.

I'll rewrap the comments at word boundaries and keep their wording exactly, since the meaning is settled. I'll move <atomic> after <QtTest> and let the QCOMPARE break after its first argument. Doing this by hand-tuning each spot would drift again, so I'll follow what the formatter itself produces. There is nothing new to test. The existing tests, theDiskIsAwaitedAside among them, should still build and pass unchanged, and a formatter dry run over these files should report no differences.